The system-query layer cannot tell which devices of a given device setup class are present. We need to list the instance ids of present devices for a class, such as the Biometric class, so callers can detect hardware like fingerprint readers. A class with no present device should yield an empty list, not an error.

This interface is a set of virtual Windows queries. Each has a default body returning ErrorCallNotImplemented, and the printers query is one of them. Nothing asks SetupAPI for devices by setup class, so code that wants to know whether, say, a biometric sensor is present has no way to find out. I'll add a virtual presentDevicesOfClass that takes the class GUID as a wide string and fills a vector of device instance ids. It follows the same pattern, with a default of ErrorCallNotImplemented, so existing implementations and test fakes still compile. Taking the GUID as a string keeps GUID types out of the header. The comment notes that the Biometric class GUID is one example.

The real implementation still has to be written. It should call SetupDiGetClassDevsW with DIGCF_PRESENT, enumerate with SetupDiEnumDeviceInfo from index 0 until the end, and treat the end of the list as normal. Tests should pin that a class with no present devices returns success with an empty vector, and that a malformed GUID string gives an error.